Fetching a mail whose body has very long lines is slow and uses far more memory than it should. Some mailers send base64 with no line breaks, or a whole text as a single line, so one line can run to megabytes. Such a mail should come in at about the same cost per byte as one with many short lines, and each line should be held only once, in the result. The size limit, the "too large" drain with its own bound, and the existing error messages must keep working as they do now. Separately, connecting to a host given as a numeric address should not wait on name lookup.

Today `Connection::readDotBody` reads the dot-terminated answer with `readLine(line, error, maxBytes)`, one whole line at a time. It strips a leading dot, appends the line and a CRLF to `out`, and stops once `out.size()` passes `maxBytes`. With no `tooLarge` pointer it fails with "メールが大きすぎます" and closes. Otherwise it empties `out` and drains the rest the same way, line by line. Each drained line adds `line.size() + 2` to a count, and once that count passes `drainBytes` it fails with "応答が終わりません". Every line therefore sits first in `line` and is then copied into `out`. For a single line of many megabytes that means two copies of it in memory. `readLine` probably also gathers or rescans the line as more arrives, so one huge line costs more per byte than many short ones. Because the line cap is `maxBytes`, even a drained line may be held up to that size.

I'll take the answer straight from the connection's own buffer (`buf_`, `pos_`, calling `fill` when it runs dry), one line or one piece of a line at a time. I'll use `memchr` to find the next LF in what is already there. Whatever text is present goes straight into `out`, or is only counted when draining. Nothing is held outside `out`, and no byte is scanned twice. I thought about keeping `readLine` and giving it a smaller cap, but then a long line would have to be split and rejoined anyway, and the copy would remain. Working on the buffer directly is simpler. I need to check that `fill` appends to `buf_` without moving unread bytes out from under `pos_`, because the new loop holds indexes across calls.

State is small. `keeping` says whether bytes are still kept. `lineStart` says whether the next byte begins a line. `drained` counts what is thrown away. Crossing `maxBytes` keeps the old behaviour: with no `tooLarge` pointer it still fails and closes. Otherwise it frees `out` and switches to draining, which still counts each line end as two bytes against `drainBytes`. If the terminator arrives while draining, `*tooLarge` is set and the error is the same as before.

The edge cases are mostly about bytes that have not arrived yet. A dot at the start of a line can only be judged once one or two bytes after it are present. Dot-LF or dot-CRLF ends the body. Any other byte means a stuffed dot, which I skip, and I then treat the rest of the line as ordinary text so a second dot stays. A CR as the very last byte in the buffer might be half of a CRLF, so I hold it back until the next byte comes. If it is followed by something other than LF, it becomes part of the text. If the buffer holds only that CR, I must fill rather than loop forever. A bare LF ends a line too, and the lines are emitted as CRLF as before.

In `open`, I'll first try `AI_NUMERICHOST | AI_NUMERICSERV`. If that fails I fall back to `AI_ADDRCONFIG`, and then, as now, to no flags at all. A numeric address then skips the resolver and its look at the machine's interfaces.

Tests should pin down several things: a stuffed dot (including a line of two dots), a terminator split across reads, a CRLF split between reads, a lone CR in the middle of text, and LF-only line ends. They should also cover a multi-megabyte single line arriving intact, the `maxBytes` boundary both with and without `tooLarge`, and the drain failing once `drainBytes` is passed.